The main window has no menu entry that opens the configuration of the currently open company. The other company operations already work: create, delete, switch, reindex and compact. Users need to reach the company's settings from the main window in the same way as those operations, without any workaround.

The TPrincipal constructor wires menu action names to handler functions through registerAction. EMPCREAR, EMPBORRAR, EMPCAMBIAR, EMPINDEXAR, EMPCOMPACTAR and CONFIGLOCAL each map to a free function of the same name. Nothing maps to a company configuration dialog. So even if the menu definition has an entry for it, there is no handler behind the entry. I'll register an EMPCONFIG action beside EMPCAMBIAR and give it a lambda that calls an EMPCONFIG() function. I'll include shell/config_dlg.h so the dialog is visible from here. Keeping the same registration pattern and naming is better than wiring a slot directly, because the menu probably looks actions up by these string keys.

Other things still need checking. The EMPCONFIG function has to exist and open the dialog. The menu resource needs an item with the key "EMPCONFIG". I also need to decide what happens when no company is open. A test should confirm that triggering the action opens the dialog, and that it fails cleanly when no company is open.